On the compressed ECG display, turning the wheel over the vertical scroll bar moves the bar by its own line and page steps. Over the rest of the control it steps one line, or changes the line length with Shift. The wheel should behave the same everywhere on the control, scroll bar included, so users get predictable navigation and resizing.

TCompressedEcgDisplay owns a QScrollBar as a child widget. It has NoFocus, a range of 0 to lineCount, and a page step of lineCount. The display's wheelEvent steps scroll's value by one line per notch, or changes lineLength when Shift is held. Wheel events aimed at the bar never reach that handler. QScrollBar handles them itself, so the bar moves by its own step amounts and Shift does not resize anything. I could subclass the scroll bar, but an event filter installed on scroll from the constructor is smaller. The filter catches QEvent::Wheel for scroll, hands it to the display's own wheelEvent, and returns true so the bar's default handling does not also run. All other events still go through the base QWidget::eventFilter.

The class grid probably has the same issue and gets the same treatment. Its test uses the wheel over grid.scroll to both change the cell size and step firstRow. For this display, a test should send the wheel to display.scroll. Without a modifier it should move the value by one and advance startTime by one line. With Shift it should change lineLength the same way a wheel over the body does. The header also needs the eventFilter override declared.